Card should accept comment lines when they come as a card's own line list, not only as a span of line pointers. Line lists now hold runs of an import's line records directly, with no array of pointers to lend out as a span. Without this, the dropped-card merge cannot pass its waiting lines straight to the receiving card. Prepending and appending must behave exactly as the span versions do.

Today PrependCommentLines and AppendCommentLines take only a std::span<SourceLine* const>. Each returns early when the input is empty, looks up the store's ImportStatistics when there is a store, and decides withTokens once from whether the card already has tokens. Each then handles the new lines and finishes with lines.Prepend or lines.Append. LineList now has Prepend and Append overloads for another LineList. When both are runs of records that border each other, they extend the run without copying. The merge code will probably hold its waiting lines as a LineList instead of a span plus a gathered vector. So Card needs overloads that take const LineList&.

I do not want to copy the bodies, and I do not want to turn a LineList into a temporary vector, since that loses the in-place extension. Instead I move each body into a private template, PrependComments and AppendComments, that relies only on empty(), iteration and the LineList overload the type selects. The four public overloads just forward to these. The templates are defined and only instantiated in this file, so they need no header definition, only the private declarations. Tests should check that prepending a LineList keeps the same order as the span version, and that an empty LineList changes nothing. A bordering run of records should still end up as one borrowed run.